tamsork-check only accepts an update folder, and on Windows it stops there. An author cannot learn from it whether tamsork will actually find the installed game under the APPNAME written in init.ini, nor which Inno Setup installs exist and what APPNAME each would need. Dropping init.ini or another file from the folder onto the tool does not work, and when the tool is started from Explorer its window closes before anything can be read. Wanted: accept a file inside the folder as well as the folder, report whether and where the game is found in the registry, offer a listing of Inno Setup installs (the `--installed` option), and keep a window the tool opened itself until the user presses Enter.

The Windows console layer currently offers little: the system code page, a file system for a folder, `IsFolder` through `GetFileAttributesA`, the folder separator, `WriteLine` and binary standard streams. The shared checker and the main program are gaining a line that says whether the game would be found, a listing of installs, and acceptance of a file path, and they need a few platform services that only this file can give. I keep all of them here so the shared code stays free of Win32.

For the file path I add `IsFile`, the mirror of `IsFolder`: the attributes are valid and the directory bit is clear. The main program can then take the containing folder. For the installation line the report needs a `Registry` that runs the lookup's own search, so `ConsoleRegistry` hands out a `TRegistry`, the same object tamsork itself uses. That way the check cannot disagree with what tamsork does at run time.

Listing installs needs enumeration of subkeys, which the `Registry`/`RegistryKey` interface probably does not offer; it seems to open keys by name. So `FindInstalledGames` walks `UninstallPlaces()` directly with `RegOpenKeyExA`, using `RegistryAccess(place.view)` so that each place is read in the same view the lookup uses, and `RegEnumKeyExA`, with the handle held in a `KeyHandle`. Only names that end in "_is1", compared case-insensitively with `CompareStringA` under `LOCALE_INVARIANT`, are Inno Setup keys. The fields are then read through `registry.OpenKey` and `ReadRegistryString`, the same readers the lookup relies on. A place that cannot be opened is skipped. Since a key name has at most 255 characters, a 256-byte buffer suffices. `ERROR_MORE_DATA` moves on to the next index, any other failure ends the loop, and names shorter than four characters are skipped. A value of the wrong type raises `Exception`, which I catch so the install is still listed with empty fields. If the key cannot be opened at all, the install is listed with empty fields too. The function returns true here; the main program treats false as "Windows only", so the other platform presumably returns false and needs a matching stub, along with stubs for `IsFile`, `ConsoleRegistry`, `PauseIfOwnConsole` and the library-search call.

For the window, `PauseIfOwnConsole` asks `GetConsoleProcessList` for up to two processes. If this process is the only one attached, the console was created for it, as happens when the tool is launched from Explorer or by a drop. It pauses only if standard input is a real console (`GetConsoleMode` succeeds), so redirected input never blocks. It prints the prompt in the chosen language and reads until a newline or EOF. Starting from a command prompt shares the console, so there is no pause. I also expose `RestrictLibrarySearchOfTheProcess`, which calls the existing `RestrictLibrarySearch`, so the tool's main can restrict library search the same way the shared helper does.

Tests should pin down that `IsFile` is false for a folder and for a missing path; that `FormatInstalled` turns "X_is1" into APPNAME "X" and shows an empty name or path for an unreadable value; and that `FormatInstallation` agrees with the lookup's search order over the places in the report's keys. The registry enumeration and the pause are probably best checked by hand on Windows.